The reading statistics lose small readings that sit beside huge ones of opposite sign. A run of 1e308, 1, 2, -1e308, 3, 4, 5, 10 should have a mean of 3.125, but the sum rounds the small values away, both inside a block and when blocks are combined. The statistics index should also own the sequence of readings it summarises, rather than borrow a store and a list of chosen slots that callers must keep alive. Finally, the dew point tests are too loose to show which Magnus constants are actually in use.

Today the StatisticsIndex is built from a MeasurementStore reference and a raw pointer to chosen slots, and both must outlive it. Each block is summarised in two passes: first a plain sum to get the mean, then the squared differences from that mean. Blocks are then merged with Moments, which holds count, mean and squares in long double and moves the mean by delta times the other block's count over the total. The intermediate sums are plain additions. When 1e308 meets 1, long double has nowhere near enough mantissa to keep the 1, so when -1e308 arrives later the 1 and 2 are already gone and the mean comes out as 2.75 instead of 3.125.

The fix is to carry a compensated sum rather than a running mean. I use Neumaier's variant, not plain Kahan, because Kahan assumes the running sum is larger than each new term. Here a huge term arrives after small ones, and Neumaier's branch on which magnitude is larger handles that. Moments keeps a CompensatedSum, and the mean is derived from sum.value() / count only when it is needed. When two blocks merge, I add both the other block's sum and its compensation. The Chan, Golub and LeVeque update of the squares stays as it is, and now takes its delta from the derived means. Inside a block, the first pass accumulates into a compensated total, so the second pass measures differences from a mean that is correct.

The index should also hold its sequence by value, through a ReadingSequence that shares the store and the chosen slots, so the lifetime rule goes away and slotAt moves onto the sequence. Building now goes through a PieceRunner, sideBySide(1) by default, instead of spawning its own threads. That lets the test run the same index on one piece or on several.

The tests follow. storeOf moves into the shared fixtures, and sequenceOf builds a whole-file sequence or a group sequence that shares the same store. In the test file, temperatures returns a sequence, and the group run builds its index with sideBySide(3), so that piecewise building is checked against the reference as well. The twoPasses reference must use the same Neumaier compensation. Otherwise it would disagree with the index on shapes that include extreme values, and the comparison would flag the correct result as wrong.

A new test should pin down exact equality, not a tolerance. 1e308, 1, 2, -1e308, 3, 4, 5, 10 sum to 25, and 25/8 is exactly 3.125. For the case across blocks, I use 2048 values of 1.0 with Max at position 0, -Max at 1024 and 1025 at 1500. Each huge value then shares its block of 1024 with small ones, and the merge has to bring the compensations together. The expected mean is (2045 + 1025) / 2048, which is exactly representable. Max in long double stays finite, so nothing overflows along the way.

For the dew point, the constants in use are 17.625 and 243.04. The published values to one decimal with a tolerance of 0.05 cannot tell them apart from 17.27 and 237.7. I tighten the tolerance to 0.0006, give the expected values to three decimals, and add warm and dry, cold and dry, and very cold humid rows. A comment records what the other constants would give for four of the rows, so anyone can see the test discriminates. The saturation and absolute-zero cases stay as they are.